Today an address is reused only if it matches one of the last few addresses written the same way. So when a page's link turns up again later in the text search, it often gets resolved and looked up a second time. Any address met before in the walk under the same base should reuse the answer already found, however far back it was met. The aim is to cut repeated work and keep the answers for repeated addresses consistent.

At present ResolveAndCreate takes the address as a std::string by value and resolves it through ResolveAddress, which edits the string in place. It then calls CreateFileInfo. Its comment says an address written the same way as one of the last few takes the earlier answer, so the memory is probably a small recent-only cache. A link in a tag and the same text found later by the text search can be far apart, so that window misses them. I want the memory to hold every address met in the walk. It should be keyed by the written form together with the base, because the same relative text under a different base resolves elsewhere. A null result has to be remembered as well, so that data:, tel: and other unfetched schemes are not resolved twice.

Because the lookup key is the written text, ResolveAndCreate can take a std::string_view named written. It should copy that text only when the address is new and has to be resolved, since ResolveAddress needs a mutable std::string. ProcessAddress passes its address straight on, so it can take a std::string_view too. I still need to check its callers and the lifetime of what they pass. The cache itself probably lives in TWalk or beside it, and must be cleared for each walk. A test should pin down three things. The same written address seen early in a tag and much later in the text gives the same record. The same text under two different bases resolves separately. A repeated null answer stays null without a second resolve.